Several sources in the DAP layer do not match the project's formatter style. The command-name switch puts each `case` and its `return` on one line, a check in `TransferBlock::decode` runs past the column limit, and nearby files have unaligned comments and unsorted includes and using-declarations. Running the formatter produces churn that gets in the way of real changes. Bring these files in line with the formatter output, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `name(uint8_t id)` maps each command id (`kInfo`, `kTransfer`, `kSwdConfigure` and the rest) to a string, and every label is written as `case kX: return "...";` on one line. The formatter's settings evidently do not allow short case labels on a single line. In `TransferBlock::decode`, the write-path check that calls `malformed(kTransferBlock, "OK status with transfers missing")` when `result.ok()` holds but `executed != count` is one long line that goes past the column limit. None of this is a bug. It is drift between the code and the style the formatter enforces.

I will take the formatter's output as it is. I will not hand-tune these spots, and I will not loosen the configuration to allow one-line cases. Keeping the tool as the single authority is what makes later diffs clean. The one place that needs care is the wrapped `if`. It stays a braceless single statement, so the `malformed` call is still guarded only by `result.ok() && result.executed != count`, and the `return result;` after it is unchanged. The strings in the switch, including "DAP_WriteABORT" and the "DAP command" default, must stay exactly as they are.

The same pass touches other files. In the header, the one-line `apAddress` becomes a multi-line body and the trailing comments on `Batch::Item` fields are realigned. In the debug-port test, `dap/DebugPort.h` moves to the top as the main header, the using-declarations are sorted, and the `cases[]` table and the `FakeTransport` lambda are reflowed. Since behaviour does not change, no new test is needed. The existing suite, including `MalformedResponsesBecomeErrors`, should pass untouched, and running the formatter again should leave every file unchanged.